A draw of questions of a given type offers every undrawn case whole, whatever its size. A caller that needs cases with a set number of rows cannot ask for only those. It is left to filter them out itself, or it ends up with units of the wrong size. There should be a way to ask for undrawn units of one case size only.

Right now undrawnUnits(tx) takes the unflagged rows of type tx, groups each case's rows into one DrawUnit and keeps the order of each case's first row. Units that are not cases stay in the result. Nothing looks at how many rows a case has. I'll add an optional caseSize parameter. Its default of 0 keeps current callers unchanged, and with caseSize above 0 the function leaves out cases whose size differs. The filter runs after grouping, so the size counts only the undrawn rows. A case that is partly flagged is probably judged by what is left of it.

I use caseUnit to pick out which units are cases. Units not in caseUnit always survive, so single questions still get drawn. I mark the units to drop in a side vector, then rebuild the list in its existing order. Erasing inside the loop would invalidate the unit indexes. Tests should cover: caseSize 0 returning the same units as before; a matching case kept whole; a case of another size dropped while non-case units stay; and order kept.